Every test backend repeats the same empty overrides of rt::Backend (show, closed, dialog, dialogClosed, beep, status). Each test should state only what its fake display does differently. That way a new method on rt::Backend no longer means editing every fake in every test file.

In this file the member views test defines its own NullBackend on rt::Backend. It stubs show, closed, dialogClosed, beep and status as no-ops. Its dialog override records ADD_FAILURE with the message title and text, because no window in these tests should have a message to show. The other test backends (Recorder, Answering, CountingBackend) repeat the same empty overrides. The shared part belongs in one place: a NullBackend every test can derive from, probably in the window test support header, since the file already uses namespace windowtest.

That shared name would clash with the local struct here, so I'm renaming the local one to NoMessages. It will derive from the shared NullBackend and keep only the dialog override that fails the test. The backend_ member changes type to match. Deriving is better than keeping a full local copy: the assertion stays, and the boilerplate is gone. The test still has to fail if any dialog reaches the backend. I need to check that the shared NullBackend's dialog is a plain no-op, so that overriding it here is what makes the test fail.